In the SBI and MT-SICS balance drivers, every reading currently costs a full round trip. The driver sends the request (ESC P or SI) only when the caller polls, then waits for the reply line. The caller's pause between polls is therefore added on top of the reply time. Readings should arrive faster, with the next reply already travelling while the caller is busy. There must still be only one request outstanding at a time.

Right now, in the Linked state of SbiBalance::Poll, a non-streaming balance gets Command("P") and then ReadData with kReadingMs. MtSicsBalance::ReadWeight does the same by calling Ask("SI", …). The line therefore sits idle during the caller's pause between two polls. The header notes that the acquisition pauses 20 ms a pass, which is about as long as a reply takes at 9600 baud. I can overlap that pause with the line time. Once a reading is in, I send the next request straight away and remember that it is out and when it was sent. On the next poll I read only what remains of the original time-out, measured from that send time, rather than starting a new one. Lengthening the timeout or streaming are not options, because the protocol allows one command at a time, and this approach keeps that rule.

For MT-SICS I will split Ask into a send step and a separate Await that takes a deadline. The outstanding flag has to be cleared on Disconnected and on a Lost reading, so that a stale request is not awaited after reconnecting. The SBI tests should expect one extra trailing ESC P after the first reading, both with and without CR LF, and for a balance without x1_/x2_. The detection and MT tests need the same kind of update. In the silent-balance case, the reply to the request already sent still arrives once before failures begin.